A pet needs a way to show a sleeping mark, a small looping picture beside its window, when it goes to sleep. Today that means the page has to draw every frame, which keeps it busy while it is meant to be at rest. The shell should loop, move and fade the picture on its own, and remove it when the window goes away or its page reloads.

The shell interface now has a show_drift method that the GTK shell has to implement. The GTK shell already keeps a Sprites member, touched only on the main thread, for pictures just below a window. show_sprites hops onto the main thread through ask on queue_, looks up the window by label, and otherwise answers with no_window. I'll follow the same path. The new Drifts helper gets a member drifts_ beside sprites_ and is also main-thread only. show_drift returns what drifts_.show returns, because the helper checks the drift's scale, place, period and step order and can reject it. Sprites has no such checks, so this is a real difference between the two.

Every place that tells sprites_ about its owner has to tell drifts_ too. That covers configure and scale changes through owner_changed, so the picture follows the window. It covers forget_window through owner_gone. It also covers web-process termination through owner_gone, so a reloaded page starts awake with no mark. Tests should pin down that an unknown label gives the no_window error, that bad drifts are refused, and that a mark disappears when its window is forgotten or its web process ends.